TMainForm exposes many raw members directly: the settings pointer, startup-mode flags such as ViewMode, TextMode and RestrictedFileMode, and the adjust start page. Callers and tests reach into them freely. We want that state behind accessors so the form's internals can be reorganised without touching every reader.

Today the motion-record builders, BuildMotionRecords and BuildConversationalMotionRecords, test the Settings member directly as a smart pointer ("!Settings"). Elsewhere Settings.get() and Settings-> are used the same way. The startup flags ViewMode, TextMode and BackplotOnly are read as loose fields. The form's state is being grouped: startup flags go into a startup_ block, settings-derived values like toolbar options go into settings_, and tool windows are tracked by tools_. Settings itself becomes a function that returns the raw RegData pointer. So every place that treats Settings as a pointer object has to become Settings(). In this file that means the two null checks. The behaviour stays the same, because the check still returns false when no settings are loaded.

I could have kept the member public and only renamed things. But the tests show the goal is to read through DocumentSettings(), Startup() and NextAdjustPage() rather than through fields. Every file that still uses the old member form needs a look. The existing test that a closed window holds no settings should keep passing, now checked through DocumentSettings() returning null.